The amount computation tests are hard to read. Every case repeats the same ritual: declare a hit flag and an output amount, build an AmountSpec field by field, set attack flags by hand, call compute with ten arguments, then check the results. The hit flag is checked in only one test, so most cases would not notice a wrong hit or miss. I want each case to read as one expectation, with the same expected values as today. Hit versus miss should be part of every check, and none of the covered behaviour should be lost.

Today every test in AmountCompute but the addition-level one calls AmountSpec::compute directly, passing hit and amount by reference along with type, range, attacker, attack block, target, a false flag, area and place. Each of those tests declares its own hit and amount, often starting them at false and 0, and checks only amount. The table-driven status test is the exception. It carries a separate hit column, and its loop builds the AttackBlock by hand even though the fixture already has a flags helper. The tests also build the same small specs again and again, with constance set and random set to 0.

I want to keep both facts, the amount and whether it hit, in a single comparable int so each case is one EXPECT_EQ. A hit returns the amount unchanged. A miss returns -1 - amount. Amounts are probably non-negative, so these ranges don't overlap: a miss of 0 becomes -1, and the immune row in the table becomes -1 with no hit column. I start hit at true and the output at -2 inside the helper. If compute never writes the output, that shows up as a value no real case expects, instead of matching a stale 0. The helper aims at the target's own place unless a place pointer is given, and defaults the attack block to empty and the area to 1. That covers every current call site. Only the circle cases need area 5 with a specific place, so I pass it by pointer rather than adding another overload.

I could have kept a separate hit column everywhere or added EXPECT_EQ(hit, …) after each call. That keeps the noise I'm trying to remove, and it would be easy to forget in new cases. The encoding is stricter than before, though. The constant(-5) case now asserts a hit with amount 0, not just amount 0. I still need to confirm that compute reports a hit there and that the small target-term cases at 1 and 9999 are hits too.

The old statusSpec helper only ever served the status test, which sets kAttack with power 30. I'll build that spec inline in that test. I'll replace the helper with a constant builder, since nearly every other test wants a fixed amount and no spread. The addition-level test can use it as well when it sets entry.amount. The flags helper takes initializer_lists now. The table's types and elements members are probably vectors, so I'll change the parameters to const std::vector<int>&. Braced calls like flags({}, {1}) still work with that.

The test bodies need to keep their meaning exactly. Slash meets its type defence at 1175. Support 20 gives 1410. The physical factor 0.7 gives 822. A guarded attack gives 587. A support art ignores defences at 1890. The melee amount is halved to 15 from a stacked cell. Circle fall-off gives 15 one cell away and 11 on the diagonal. Charge-up plus berserk raise only the physical attack, to 195. The addition level still adds 2 to a constant 5 to give 7. The random spread stays at 0 everywhere, so every value is deterministic.

Nothing outside the test fixture has to change for this, since compute's signature stays as it is. The tests should still show that the status term and the defences are both applied, that the target term stays between 1 and 9999, and that range and area reduce the amount. They should also pin down hit versus miss in every case, which the current tests mostly leave unchecked.